The satellite pass list reports each pass's maximum altitude as the elevation at the midpoint between rise and set. For eccentric orbits the highest point can lie far from that midpoint, so the altitude shown is too low. The list also gives no time for that highest point. On top of that, the search for the next pass sometimes jumps over a real one, for example a CBERS 2 pass over Paris on 2006-06-27. Each listed pass should show its true peak elevation and the instant of it, and no visible pass should be skipped.

Today MakeRow computes look angles at (aos + los) / 2 and rounds that elevation into maxAltitude. For a near-circular orbit that is close enough. For an eccentric one the peak is off-centre, so the figure is simply wrong. I want a routine in the pass finder that takes aos, los and the converted set and returns the instant of culmination, with its elevation through a pointer. One Brent search over the whole pass is not enough, because the elevation curve need not be unimodal enough for a centred bracket. So I sample at kCulminationSamples + 1 evenly spaced points and take the best finite sample. Its two neighbours then bracket MinimizeBrent on the negated elevation. Failed evaluations count as the maximum double, so Brent steers away from them. I only accept Brent's answer if it is finite and no lower than the best sample. Working in offsets from aos keeps the tolerance meaningful in seconds rather than in Julian-day magnitudes.

Edge cases. If los < aos, or either bound is not finite, the routine returns NaN with a NaN elevation. If no sample computes, it does the same. If the best sample sits at an end of the pass, or the span is zero, I skip Brent and keep the sample. At the end I call ComputeSatelliteLookAngles at the chosen instant so the set is left where the caller expects. MakeRow then fills maxJD, falling back to the midpoint when the result is NaN, and rounds the elevation.

The skipped pass comes from NextPassSearchStart jumping whole orbits ahead. A pass that rises earlier in its orbit than the last one falls before the new start. I will restart one minute after los instead, since the scan's adaptive step keeps that cheap. The test should load the CBERS 2 set, observe from Paris, and check two things: that the 20:05:53 UT pass is listed, and that its maxAltitude and maxJD match the reference culmination.